A fuzzer feeding archives to the expander spends too long on each input because every block may decode up to the format's full length limit. Callers need a way to cap the accepted block length so that longer blocks count as damaged and each fuzz input stays quick.

Today WRESCompress has only a default constructor. Each TExpander it creates lazily in ExpandFile decodes with kMaxBlockLength hard-wired as the limit passed to decoder_.DecodeBlock. Nothing lets a caller lower that limit, so a crafted archive can always claim a block of the full size. I will give WRESCompress an explicit constructor that takes an optional maximum, where 0 means the format's limit, and store it in maxBlockLength_. A value of 0 or one above kMaxBlockLength becomes kMaxBlockLength, so the limit can never exceed the format's.

Each new TExpander gets the value through a SetMaxBlockLength setter, and DecodeBlock uses that member in place of the constant. The member defaults to kMaxBlockLength, so expanders built elsewhere keep today's behaviour. I am choosing a setter over a TExpander constructor argument to keep its construction unchanged. Expanders are only configured when first created in the while loop, which is fine because the limit is fixed for each WRESCompress. A test should check that a block longer than the cap is reported as not valid and that 0 behaves as before.